The JSON parser's fuzz target checks structure, errors, UTF-8 and key ordering, but never checks the numeric value a number parses to. A parser that turns "12" into 13, misrounds doubles badly, or reports "number out of range" for an ordinary value would pass the fuzzer unnoticed. When the whole input is a single number, the fuzzer should compare the result with the C library. Integers that fit must be exact, doubles must be close to strtod's correctly rounded value, and an out-of-range error must appear exactly when the value overflows a double.

Right now the fuzz entry point calls parse_json on the raw bytes. On an error it runs check_syntax_error. On success it runs check_invariants and, for valid UTF-8, check_descriptions. None of these compares a parsed JsonNumber with what the text means numerically. So the whole number-conversion path is checked only for not crashing and for matching the error shape. I want a reference oracle for that path, and the C library's strtoull, strtoll and strtod are the obvious ones.

To stay simple, I only check inputs that are one number. I strip the JSON blanks (space, tab, newline, carriage return) from both ends. If what is left is non-empty and contains only bytes from "-+0123456789.eE", I treat it as a candidate number. I don't need to decide whether it is valid JSON myself. If the parser accepts it, I check the value. If the parser rejects it, I only check the out-of-range logic. Odd candidates such as "+1" or "1e" should simply be errors that are not out of range.

For values, a literal with no '.', 'e' or 'E' is an integer literal. For a non-negative one, if strtoull succeeds with errno still 0, the result must be kind unsigned_integer with that exact value. For a negative one, strtoll must succeed and the value must be nonzero. "-0" has to be excluded because it presumably becomes a floating negative zero, not a negative integer of 0. I should confirm the parser really does that. Everything else must come back as floating: fractional or exponent forms, and integers too large for 64 bits. The sign bit must match the leading '-', so -0.0 and underflow to negative zero are covered. The magnitude must lie within 3 ulps of strtod's value, which I measure with the existing ulp_distance helper. I allow a small tolerance instead of bit equality because I'm not sure the parser promises correct rounding. A few ulps still catches real bugs.

Overflow needs care. Near DBL_MAX, strtod and the parser might round differently, so exact agreement on where overflow starts would be flaky. So I classify the exact value using strtold, which is wider: below, near_largest, or beyond. The bounds are DBL_MAX times one minus or plus 1e-15, and a value that is infinite even in long double counts as beyond. On success, the value must not be beyond. On error, beyond must mean number_out_of_range, and number_out_of_range must never come with a value that is below. The near band is left open either way.

One caveat: on platforms where long double is the same as double, strtold gives no extra width, and values just past DBL_MAX become infinity, which is classed as beyond. The band then gives less slack. That is probably acceptable, but it is worth knowing about. I also need cerrno and cfloat, and the header comment should list this new property. After a successful parse I call value.as_number(), relying on a lone-number text always giving a number value. The dereference will show that at once if it is wrong.

Fuzzing then pins down several things. Integers must be exact up to the 64-bit limits, on both sides of the signed and unsigned boundaries. Large integers must fall back to doubles. Results must stay within 3 ulps on subnormals and long mantissas, with the sign preserved. The out-of-range error must fire for exponents like 1e400 and never for ordinary magnitudes.